The pronunciation label in the notebook can take keyboard focus because its IPA text is selectable, but a screen reader gives it no name when it is focused. It should announce what it is, a pronunciation in IPA, so keyboard and screen-reader users know what they have landed on.

IpaLabel is a QLabel-style widget with plain text and Qt::TextSelectableByMouse. It shows the IPA form of the word and refreshes whenever the word or pronunciation line edit changes. Because its text can be selected, it can receive focus. When it has focus, the only name a screen reader can read is the IPA string itself, or nothing if that string is empty. The tooltip "how it sounds, in IPA" is probably not a dependable name, and it is not translated. So I give the widget its own accessible name, "Pronunciation in IPA". Nearby line edits now get names of their own too, such as "Word" and "Say as".

IpaLabel is not built around a tr() context, so I use QCoreApplication::translate with an "IpaLabel" context, which means including QCoreApplication. The name stays fixed while the IPA text changes, so the reader no longer hears the current content as the name. A test should check that accessibleName() is set and non-empty right after construction. It should check this both with and without a pronunciation edit.